Everything currently lives under one catch-all "platform" include directory. That directory mixes general utilities, configuration accessors and networking, so it says nothing about what a header is for or what depends on what. The headers should be grouped by concern, and every include in the system services code should point at the new homes so that it builds cleanly.

This file pulls in eight headers from "platform": ConfigFile, ConfigSqlite, ExtVMBox, ExtensionManager, FileUtility, RootPath, SmartBuffer and UniqueId. Four of them are general helpers with no configuration knowledge: file handling, the root path, buffers and unique ids. I'm moving those to "base". The other four read or write configuration state, so they go to "config". The neighbouring files follow the same split. StringUtils and RootPath go to base. ConfigSettings, ConfigAdmin, LineManager, GatewayAccessor and CallPolicyAccessor go to config. Poller goes to "net", and NumberString moves from "runtime" into base. I could have kept forwarding headers under the old "platform" paths, but that leaves two names for every header and hides the layering. I'd rather change every include in one pass.

In this file the change is only to include paths. I re-sort them alphabetically, so base and config now come before core, and the code itself is untouched. The include paths probably need updating in the build setup too, and every other file that still says "platform/" needs a look. The test here is simply that the whole tree compiles with no remaining "platform/" includes.